Station codes that change ends or jump are rejected as unsimulated too eagerly. They are rejected even when the station is the first or last one. Those end up normal or terminal anyway, so the error is a false alarm. For example, "J:9", which points past the last station, produces the error, and so does a first station marked "C". A bare code with no time, such as "B:" or "T:", is reported as an invalid time. Only stations that really keep a change-ends or jump kind should be refused, and a code without a time should be accepted quietly.

Right now `TrackReader::station` reports "jump-station" the moment it parses a ChangeEnds or Jump kind. Later, `finishStations` forces the first station to Normal and the last to Terminal. So the error fires for stations whose kind is overwritten and never affects the simulation. The existing expectation that ";J:9" ends up Terminal yet still reports jump-station is a symptom of this. The fix is to move the check to the end of `finishStations`, after the kinds are final. There I loop over the stations and push the diagnostic for any that still hold ChangeEnds or Jump. I don't try to predict the first/last override inside `station()`, because `station()` cannot know which station will be last. This means the error is built directly into `ctx_.diagnostics` using the station's stored `place` and `name`, since the original Expression is no longer at hand. I'll also reword the message to "another station". The front assignment can drop its redundant conditional.

Separately, `stationTime` passes text such as an empty string after "B:" to `parseTime`, which flags time-invalid. A trimmed-empty text should just mean no time, so it returns nullopt early.

Tests need to pin down several cases. ";J:9" should be Terminal with no diagnostic. "B:;T:" should parse to PlayerPass and Terminal with no times and no errors. A first station coded "C" should become Normal with empty diagnostics. Mid-route ";C" and ";J:0:10.40" should still report jump-station.